There is no easy way to tell ahead of time whether vinylo_server can listen on its port, for example port 800 as an ordinary user. I want a command-line mode that only tries to listen on the port, reports the result, and sets the exit code (0 when it can), so scripts and helpers can decide what to do before the real server starts.

Today main handles a few early exits. After parsing it checks printLimits: it builds the room and web options, prints LimitsText, and returns 0 without starting a program. Otherwise it goes on to the full server. The parser will now set checkPort, so main needs a branch right after the limits one. That branch creates a QCoreApplication, because the socket code probably needs one, and then a platform::ServerSocket. It calls Listen on the parsed port. On failure it prints the port and ErrorString to stderr and returns 1. On success it prints socket.Port() and returns 0.

I print Port() and not the requested number so that with --port 0 the user sees the port the system actually chose. The socket closes when main returns, so the check leaves nothing bound. The usage text and the ServerArguments comment also change, in their own files. A test should run port 0 expecting exit 0, and run a port that is already taken expecting exit 1 with a message on stderr.